The Tarn device class already uploads a firmware file to the camera as a multipart HTTP POST. The new firmware-upgrade dialog needs the same upload for several device kinds, and copying the code would leave two versions to drift apart in headers, timeouts, credential handling and how failures are reported. One shared implementation should serve both places. The Tarn upload must behave exactly as it does today: same form field, file name and content type, same headers, trimmed login, configured timeouts, and false on any failure rather than an exception.

Today TTarnSeries::PostFile does all the work inline. It shows a busy cursor and reads the whole file in binary, returning false if it cannot open or read it. It builds a MultipartFile with field name "file", the file's base name and content type "application/x-zip-compressed". It sets the URL, the upload_connect and upload_total timeouts, a long legacy Accept header, "Accept-Encoding: gzip,deflate" and the trimmed user and password, then calls HttpClient::PostMultipart. Success means the transfer completed and the status is from 200 to 299. Any exception becomes false. None of this is specific to Tarn except the zip content type and the Accept headers, and the upgrade dialog also has to post files to cgi endpoints with its own timeouts and credentials.

I plan to move the mechanics into a small shared unit under wizard/devices: a FirmwarePost description holding url, file, user, password, connect_ms and total_ms, and a PostFirmwareFile function that carries over the busy cursor, file reading, the 2xx check and the catch-all. The Tarn-specific part goes into a separate SetZipUpload helper, so other callers can choose a different content type or header set while this caller keeps its own. I am not adding a flag to PostFile, and I am not giving the dialog its own copy. PostFile then only fills in the struct, trimming the credentials as before. The include list also needs the new header, and I will put cgi_var_reply.h in sorted order while I am there.

Tests should pin down the moved behaviour against a loopback server. They should check the field name, file name, content type and headers the server receives, that the credentials arrive trimmed, that false comes back for a missing file, for a non-2xx status and for a connection failure, and that no exception escapes.